Every canvas routine, from plot drawing to the command bar's save and clear actions, takes the whole canvas environment, even when it uses only a small part of it. The routines should depend only on what they actually use, so each area is easier to test and change, with no change in behaviour.

Today the plot helpers (checkAndEvaluate, applyWindow, randomShade, alongPath, clickPlot, canvasDerive) and the command-bar actions (runCommandBar, tellNotSaved, appendRecords, savePictureSteps, clearCanvasPicture, prestorePicture, savephoto) all take a CanvasEnv& and include state/CanvasEnv.h. The pen-shade enum also lives there as CanvasEnv::Yae, so anything that flips between danse and caise has to know the whole environment. I give the plot code a CanvasPlotEnv and the command bar a CommandBarEnv, each carrying only what its routines use. I move Yae to PlotWindow, because the plot side reads it in derive, and the command bar sets it from Command1[4] and Command1[5].

Moving the enum changes its qualified name, so the tests that set or compare yae need updating. In the launcher test, launching a fresh Math canvas should still find yae reset to caise and the pixel at (100, 100) back to black after the freehand window set danse and drew red. The CommandBar SmallSwitches and CanvasMotion derive tests should keep their expectations and only refer to PlotWindow::Yae. Other uses of CanvasEnv::Yae elsewhere probably need the same rename.